Every salon request, reads included, runs one at a time under the salon lock on the store's single connection. A dashboard snapshot therefore holds up a checkout. GET requests should be served without waiting for, or delaying, sales and other writes. Their results must still agree with each other.

Today the route table header says every route runs under the salon lock. The route context says the store is only touched while that lock is held. That matches the stage, which serialises everything because there is one shared connection. The store is gaining a read-only second connection, and the stage will send GET routes to it through WithReader, one read transaction per request and no salon lock. So the contract documented on the route table and on TSalonRouteContext is no longer true, and routes written against it could assume the wrong thing.

I am only rewording the comments here. The context keeps a single `store` reference, so no route signature changes. For a GET route, that reference becomes the reader's TSalonSpaDB, inside one read transaction. For any other route it stays the write store, with the lock held. The GET handlers still need a look to confirm they never write, because the read connection is read-only. A test should probably show a GET completing while a checkout holds the lock.